Twavefile keeps a copy of the MP3 settings from the last save as a member and exposes it through a public accessor. That copy is only used to fill the save request. It should go away, so that each MP3 save carries its own config and no stale copy lingers on the object.

Today StartSave asks OnAskMp3Settings for a choice, builds the config with MakeMp3Config from the choice and the state's sample rate and channels, and stores it in mp3Config_. It then copies it into request.mp3Config. The member is also exposed through Mp3Config(). In StartSave it serves only as a stopover: the request already carries the config to the worker, so the member just mirrors the last save's settings. If another caller reads it, it may be stale, but never from a cancelled dialog. Cancellation returns before assignment, so not that one, but it is still extra state. Keeping the accessor and documenting it would preserve that needless coupling.

I will build the config straight into request.mp3Config and drop both the member and the accessor. I still need to search the project for callers of Mp3Config(). Any caller should read the config from the operation request instead. A test should confirm an MP3 save gets a request whose mp3Config matches the chosen settings and the state's sample rate and channels. It should also confirm that a declined dialog still aborts the save.